The main window always opens at a fixed restored size, so on a small screen it runs off the edge. Its availability groups also only show or hide when the window is activated, not when it is resized. The restored window should fit its screen, and the groups should follow the height at once.

Today the Frm_Main constructor calls resize(1270, 974) no matter which screen the window is on. On a smaller display the restored window runs past the screen's free area. The availability groups Grp_LT and Grp_ST are hidden when the height is 800 or less. That check runs in FormActivate, and event only calls it on WindowActivate. So when the user resizes, the groups keep their old state until the next activation.

In the constructor I'll bound the wanted size to screen()->availableGeometry().size() minus a margin for the window frame. screen() can be null, so I guard against that and fall back to the plain size. I'd rather clamp to the screen than choose a smaller fixed default, because large screens should still get the full layout. For the groups, the simplest fix is to run FormActivate on QEvent::Resize as well as on activation. Its logic already handles the show-or-hide state, so I don't need a separate handler.

I'll add two tests. The first resizes to 700 and then 974, processes events, and expects Grp_LT's hidden state to match h <= 800 without any activation. The second checks that width and height stay within the screen's available geometry. The tests need QCoreApplication and QScreen.